On the Los Angeles "ILS Final" start, two things go wrong. After touch-down the autopilot keeps steering on heading select toward whatever heading happens to be selected, so the roll-out can swing off the runway. The glide-slope mode always flies NAV 2's slope. If NAV 2 is on a VOR, it reads the VOR's code as a glide angle and dives, even when the lateral mode is following the ILS on NAV 1. Touch-down, and the autopilot key, should switch the autopilot fully off. The glide-slope mode should fly the slope of the receiver the lateral mode follows, and hold height when that receiver has no slope. An air start should also not have the parking brake set.

Today the pitch channel computes the glide-slope target from `nav.ilsgs[1]` and `nav.vdef[1]` whatever the lateral mode is doing. `desired_heading` already picks NAV 1 or NAV 2 from `ott.NAV[0]`, so lateral and vertical can end up on different receivers. A VOR reports an `ilsgs` code of 9, which the formula treats as a 9-degree path. That path plus twice the deviation is a steep dive, not an approach. A receiver that is not locked, or one on a localizer with `ilsgs` 0, gives nonsense too.

I want one notion of "the followed receiver", shared by heading and pitch, so I'll pull `ott.NAV[0] ? 0 : 1` into `followed_receiver()`. A second helper, `has_glide_slope(w)`, will require `goodnav`, with `ilsgs` neither 0 nor 9. When GS2 is engaged but that receiver has no slope, `desired` stays at what the other pitch modes set. With nothing else engaged that is zero vertical speed, so the height is held rather than dived away. Falling back to the other receiver's slope would be tempting, but then pitch and lateral would be flying different stations. That mismatch is the confusion I'm removing.

Touch-down now presses the autopilot key, which today leaves HDSLCT on. Heading select after landing steers toward `nav.hdsel`, which on a final start need not match the runway. The fix is for that key to clear every mode, HDSLCT included. It must do so on the real panel too, even while the mouse is held over the window, where the button click would not count. The commands, controls and approach tests that expected HDSLCT to survive have to change accordingly. The approach fixture and the pitch-precedence test must also mark their receiver `goodnav`, or the new guard would silently ignore their slope.

In the trainer test I'll extend the KLAX 25L ILS final. The parking brake is checked right after the start, since in the air the wheels turn free. After touch-down, one period later, I'll assert that every autopilot mode is 0. Then I'll roll out for 10 seconds, checking that all three wheel contacts stay within half the runway length and half its width each second. The heading must stay within 15 degrees of the touch-down heading, which leaves room for gusts. The modes must still be off at the end. The wheel check becomes a lambda so it can be reused with a trace naming the moment.

The new test covers three cases. In two, the ILS is on NAV 1 or NAV 2 and the lateral mode follows that receiver. In the third, the ILS is on NAV 2 but the lateral mode follows NAV 1, which is tuned to a VOR. A small helper tunes the nearest VOR on the other receiver. It returns -1 unless that receiver locks with code 9, so the test asserts the setup instead of passing vacuously. Each case calls `SetUp()` again to start clean, sets throttle to 0.4, and engages NAV, GS2 and airspeed hold at 1.4 times the estimated stall speed.

Measured after 10 seconds of settling, and up to the 60-second mark, no case may pitch below -5 degrees or sink faster than 800 ft/min. The descending cases must keep `vdef` under 1 and sink about 400 ft/min × 50/60, within 60 ft. The VOR case must lose under 50 ft and end within 100 ft/min of level. Separately, the start code should leave the brake off for air starts, including both finals, but the start tests cover that.